The element-class machinery (property rows, the shared property kinds, the registry of element classes) is private to this module under `Zorvan::xb`, so other bindings cannot reuse it. It should become part of the shared `xb` library under `Ozo::xb`. Only the binding-wide kinds (class object, primitive sequence, string) move there. The primitive-property kind is module-specific and stays with the module. The catalogue consistency test, which checks that every registered property row matches the model definition, has to keep passing against the relocated code without weakening its check.

The consistency test includes `elements/anatomy/ElementClass.hpp` and names everything through `Zorvan::xb`. That covers `PropertyRow`, `PropertyKind`, the four kind pointers `ClassObject`, `PrimitiveSequence`, `Primitive` and `String`, `registeredElementClasses()` and `ElementClassData`. For each model property, `expectedFor` works out which registration kind and host type the row must have. The test then walks every registered class after `describePackage` has populated the foundation and types packages.

The header moves into the shared library as `<xb/ElementClass.hpp>` and its namespace becomes `Ozo::xb`. The kind pointers now live in a nested `kinds` namespace and point at functions renamed to `registerClassObject`, `registerPrimitiveSequence` and `registerString`. `Primitive` is no longer in the shared set. The header says a binding may add its own kinds, and the module's primitive properties are that case. The test therefore has to take `Primitive` from wherever the module now declares it. The types registration files do `using namespace Ozo::xb::kinds` from inside `Zorvan::metamodel::types::xb`, and `PrimitiveType` includes `marshal/PrimitiveProperties.hpp`. So the test should include that header and name `Zorvan::metamodel::types::xb::Primitive`. I should confirm that this header really declares `Primitive` in that namespace.

I considered leaving forwarding aliases in a `Zorvan::xb` namespace so the test could stay as it is. I'm rejecting that. The test exists so that row declarations and model definitions cannot drift apart, and a compatibility layer is one more place where they could drift. It is clearer for the test to name the same symbols the registration files use. I also considered putting `Primitive` back into the shared `kinds`. That would pull module-specific behaviour into a library meant to serve every binding, which is exactly what the move is meant to undo.

The test compares function pointers, so the subtle point is identity. The `Primitive` the test reads must be the exact pointer the `PrimitiveType` and other registration files store in their rows. Declaring it `inline constexpr` in a single header gives every translation unit the same address. A second definition elsewhere, for example in `<xb/PrimitiveProperties.hpp>`, which the shared implementation now includes, would make the comparison fail for every integer, real and boolean property. I need to keep the module's marshal header and the library's header distinct and make sure the test includes the module one.

The `Value` case still falls through to a null kind with the type name as host type. The `ASSERT_GE(classes.size(), 7u + 6u)` floor and the host-type strings are unchanged. Besides the test, the rest of the module needs the same updates. Every registration file has to switch its include and its `using namespace` to `Ozo::xb` and `Ozo::xb::kinds`. The moved implementation drops its `Ozo::xb::` qualifications now that it lives in that namespace. The `Convert<MetaPropertyObject<C>*>` specialisation no longer needs to hop between namespaces.

The test should keep pinning down two things for every registered row: that its kind is the expected pointer for the property's value kind and multiplicity, and that its host type string matches. Those pointers are the shared `kinds` entries for elements, sequences and strings, and the module's `Primitive` for optional or required scalars. The rename must not change any of these results.